The DXF export's text route, which builds the whole file in one string, is meant to remember the groups that open and close a polyline and the fixed groups of a station's point and label. These are reused from one object to the next, because a file uses only a few styles, layers and heights. This reuse is only correct if every change of style, width, colour, smoothing, closure, layer or text height is picked up, including a return to an earlier setting. The output must stay byte for byte the same as the line-by-line route, and a test has to show that it does.

The text route of TFichierDxf (EcritEnTexte set) already keeps some text from one call to the next. It remembers the lines that start a VERTEX for the last layer (calqueSommet_, enteteSommet_) and the width text (texteLargeur_). The existing test GroupesRassemblesCommeUnParUn checks, one style at a time, that Texte equals the joined Lignes. I am now extending the reuse. The header gains a remembered polyline start, keyed on width, colour, smoothing, pen style, closure and layer, and a remembered polyline end, keyed on layer. It also gains the parts of a station's POINT and TEXT that stay the same for a given layer and height. A stale cache here would not crash anything. It would quietly write the wrong layer or linetype into the file, so it needs a test of its own.

A comparison per case on a fresh writer, like the existing test, cannot catch this. Staleness only shows when consecutive writes land in the same file. So I feed one sequence to two writers, t on the text route and l on the line route. Each polyline is written to both, and at the end I compare t.Texte with l.Lignes joined with CR LF after every line. The sequence changes one or a few key fields at a time: style from solid to dash with smoothing on, then width 1 to 3, then colour, then dotted with closure and smoothing off, then only the layer, from CAV_GALERIE to CAV_DESSIN. Finally it jumps back to the very first setting. That last step checks that the cache also follows a return to an earlier setting. The step that changes only the layer checks that the layer really is part of the start's key, and it also moves the end's layer.

For stations I need a real TPointSpeleo. I generate a small random cave with GenereCaviteAleatoire (5 shots, seed 3), compute the network, and take the point aimed at by shot 2. I write it four times: CAV_DESIGNPT at 1.5, CAV_PTSURF at 1.5 (layer only), CAV_PTSURF at 3 (height only), then back to CAV_DESIGNPT at 1.5. Iterating over an initializer_list of pairs with structured bindings needs <utility>.

The whole-text equality is the main check, but it would also pass if both routes were wrong in the same way. So I add two anchors on the text itself. The first requires the CAV_DESSIN layer group to be followed directly by group 6 with the dotted linetype name and then group 62. That shows the layer change reached the polyline start with the dotted style. The second requires group 40 to hold 3, followed by group 1. That shows the changed height reached the label text.

I have left out what does not apply. Coordinate formatting is covered elsewhere, and vertices use just two fixed finite points here. The other changes in this work still need a look of their own: the new Sommet path, the cold general coordinate route, and the parallel SVG style test.